Check boxes and option buttons only respond when the click lands on the box or its label text, so clicking the empty part of the control does nothing. On the original platform a click anywhere on the control toggles it. Users and window tests expect that.

TwoStateCheckBox and OptionRadio subclass QCheckBox and QRadioButton. They only override nextCheckState, so ticking stays two-state and selection stays one-way. Hit detection is left to Qt's default hitButton. For these styles that area is probably the indicator plus the label's text, not the whole widget. When a control is laid out wider than its text, a click in the trailing blank area is ignored. The new user-action test helpers click controls at arbitrary fractions of their rect, so they would see this miss too.

The fix is to override hitButton in both classes so it accepts any point within rect(). Pressing, releasing and dragging out still go through QAbstractButton's own logic, so a release outside the widget still cancels. Overlapping siblings are not affected, because events only reach the widget under the point. A test should click near the right edge, past the text, and check that a box becomes ticked and an option becomes selected.